A bitmap header can declare sides so large that the picture's byte count does not fit in 64 bits; the bitmap fuzzer found one. Such a picture should be refused up front with the usual "Picture is too large to show (W x H pixels)" error, never decoded.

`CheckSize` tests `w * h * 4 + extraBytes` against `kMaxPictureBytes` in signed 64-bit arithmetic. Each side is below 2^31, so `w * h` always fits, but four times it need not. For sides like 1885339649 x 2046492672 the multiplication by four overflows. That is undefined behaviour, and in practice the wrapped value can land under the limit, so the check passes and a picture it should stop gets through. I still need to confirm where the sides are held below 2^31, because the fix relies on that bound.

I could reach for a checked-multiply builtin or 128-bit maths. Rearranging the comparison is simpler and stays portable: refuse when `extraBytes` alone exceeds `kMaxPictureBytes`, otherwise compare `w * h` with `(kMaxPictureBytes - extraBytes) / 4`. Nothing then grows past the operands. Integer division rounds down, which for a whole-number `w * h` changes nothing: `w * h > (kMaxPictureBytes - extraBytes) / 4` refuses exactly what `w * h * 4 + extraBytes > kMaxPictureBytes` did. The regression test belongs in the existing cost test. It uses a small 32-bit bitfields header with those exact sides and expects `EInvalidGraphic` with the precise "too large" message, so the overflowing case is refused rather than slipping through or failing in some other way.